When Kivo runs an external tool today, nobody can see what is happening. A waited-for conversion freezes the window until it ends. A started-and-forgotten tool is launched detached and never heard from again. A program that cannot be found fails without a word. No tool can be cancelled, its progress and messages are lost, and when it fails the user gets no reason. Every tool Kivo starts, including the integration's registry scripts, should be watched: its progress and last message should be shown, it should be cancellable, and how it ended should be recorded. Tools still running when Kivo exits should keep running.

Right now runAndWait builds a QProcess on the stack, forwards its channels to Kivo's own console, and blocks in waitForFinished(-1). The window cannot paint and there is nothing for the user to cancel. startAndForget and the ".reg" branch of openWithShell go through QProcess::startDetached, so Kivo loses the process the moment it starts. When resolveCommand finds no program it returns an empty result, and both entry points just return 0 or do nothing. The user never learns that the command line was wrong.

I want one launch path that every tool goes through. It opens an entry in a ToolActivity, starts a heap-allocated process owned by the runner, and feeds stdout and stderr into the activity as they arrive. It also records the exit code and any crash, or a failure to start with a reason. A missing program becomes a failed entry. To make that message readable I have resolveCommand keep the bare name in program even when nothing is found. An empty command line gets "There is nothing to start." The environment gets kProgressEnv set to "1" so tools know to report progress. I include progress.h before any Qt header, because its emit() would otherwise collide with Qt's emit macro.

runAndWait must still look blocking to the handler that calls it, so I spin a QEventLoop and leave it when the activity's finished signal fires for this id. While waiting, an optional WaitPresenter shows the job. With no presenter, as in tests or a console, it just waits. Afterwards I read the entry to decide the return value: 0 for a cancelled or crashed run, otherwise the exit code. lastCancelled_ and lastRun_ remain available for lastRunCancelled and settleLastRun. I considered keeping waitForFinished and showing a modal window around it, but that cannot paint and cannot take a cancel.

Cancelling comes in through the activity's cancelRequested signal. The child calls setpgid(0,0) in the child-process modifier, so a tool's own children share its group. stop sends SIGTERM to the negative pid, falling back to terminate() if that fails. After stopGraceMs (3000 by default) it sends SIGKILL to the group, again with kill() as the fallback, unless the process has already ended. The timer is parented to the process, so a process that has already been deleted cannot be touched.

Shutdown has an edge case. QProcess's destructor kills a running child, and I want tools to outlive Kivo as they would from a console. So the destructor disconnects each process and calls release(), which marks it NotRunning, before deleting it. The modifier also ignores SIGPIPE, so a surviving tool does not die writing into a pipe nobody reads. The text editor is different: it has a window of its own and no console to stand in for. resolveCommand marks it ownWindow, and startAndForget still detaches it. The ".reg" scripts become ordinary watched launches under /bin/sh, titled by file name. The finished and errorOccurred handlers take the process out of processes_ and deleteLater it before telling the activity, so anything reacting to the end sees a consistent map.

The header needs QObject inheritance, the WaitPresenter interface, the new ToolJob parameters and the new overrides. The recording fake has to mirror this by driving its own activity and supporting forced cancels. Tests should pin down the following. A waited run returns the tool's exit code. Its entry ends Failed with the last stderr line as the failure, and its progress reports arrive and only rise. A started-and-forgotten tool gets an entry too. A cancel ends a stubborn tool once the grace period runs out. A missing program produces a failed entry naming it.